The serial port setup window only lets the user pick a port name from COM1 to COM8. It shows which device each name opens, but the user cannot change that device from the window. The only ways to change it are a hand-edited setting or a PX10_COM<n> environment variable. The window should also list the serial devices actually present on the machine and let the user pick one for the selected port. A choice should be kept only when the user presses OK and dropped on Cancel. The window should say whether the chosen device is present and whether an environment variable overrides it. Each list should be named by its label so screen readers can announce it.

Today CommPortDevice works out the device for a port in one place. It reads the PX10_COM<n> environment variable first, then the "Setup/COM<n> Device" program setting, and falls back to /dev/ttyS<n-1>. The setup dialog captions each port as "COM3  (/dev/pts/42)" but gives no way to change the mapping. It also says nothing about where the path came from or whether the device exists. So a user with a USB adapter has to know the setting key, or set an environment variable, before the program can reach the adapter.

I want this knowledge in one object the dialog can hold and edit, with CommPortDevice just asking it for the path in force. comms::SerialPorts takes a dev root and a sys tty root so tests can build a fake /dev in a temporary directory. Device() reports the path, whether it came from the default, the setting or the environment, and whether it exists. Choose() records a pending choice, and Save or Discard settle it. I keep pending choices inside the object and don't write to QSettings straight away, because the dialog must stay cancellable. The dialog constructor takes a SerialPorts by value, so tests can inject one.

In the dialog I add a Device label, a device combo and a status label. Each label is the buddy of its combo, and each combo gets the label text as its accessible name. Changing the port refills the device list with the port's choices and updates the status line. Activating a device calls Choose and then refills the port captions, so the COM2 caption shows the adapter at once. I use activated rather than currentIndexChanged for the device combo so the programmatic refills don't count as choices. The event filter also has to cover the new combo, so Return and Escape behave as they do for the other controls.

Edge cases I keep in view. A port's chosen device may not be present, so the list is headed by it in that case, and its caption notes "not present". An environment override must show in the caption, for example "from PX10_COM3". A ttyS entry with no UART behind it should be left off the list. Choosing the default clears the setting rather than storing the default path. Error messages get a device line that names the owning group when permission is refused, since that is the usual fix.

The tests should pin down several things. The existing caption test now expects "COM3  (/dev/pts/42, from PX10_COM3, not present)", and the two combos carry the accessible names "Serial Port" and "Device". A new test should point QSettings at a temporary directory and create ttyS1 and ttyUSB0 in a fake dev. In it the user picks ttyUSB0 for COM2 and checks the caption update. Moving to COM5 should show ttyS4 as not present, and moving back should show the adapter again. After Escape nothing is stored and the caption reverts to ttyS1. After Return the setting holds the adapter path and CommPortDevice(spCOM2) returns it.